The genre table code and the files around it (its header, the genre tree expansion code and the genre table tests) do not match the layout the project's formatter expects. Template heads sit on their own lines, braced initialisers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Trailing comments are column-aligned, and `=` ends a line before a wrapped right-hand side. Any formatter run over these files produces unrelated noise in later changes. Please bring them in line with the project style, with no change in behaviour.

Right now the genre table source is laid out in an older style. `appendLittle` and `Cursor::read` put `template <typename T>` on a line of its own. Braced initialisers are written tight, as in `Cursor cursor{bytes}`, `std::array<qint16, 3> flags{}`, the `GenreMarkets` array and the returns in `genreRootNode`. Wrapped parameter lists, such as `appendGenreRecord`'s, are aligned under the opening parenthesis. The `TreeNodeSpec` built in `buildGenreTree` spreads one member per line. In `marketOfSelection` the assignment to `result.booksCategory` breaks after the `=`. None of this is wrong as code, but the project's formatter lays it out differently, so any run of it touches these lines.

The fix is to reformat rather than hand-edit, so the result is exactly what the formatter produces and stays stable on later runs. The target style is visible in what it has to produce. Short template heads join their declaration. Braced lists get inner spaces, and `{}` becomes `{ }` only where it wraps content, so `flags {}` stays empty-braced with one space before it. Wrapped arguments use a plain continuation indent instead of alignment. Where a whole parameter list fits after a break, the break goes right after the opening parenthesis. Binary operators and `=` begin the continued line. The aligned `TreeNodeSpec` initialiser collapses into packed lines under the new indent. The two `Shell::debugLog` calls in `loadGenreTable` and `saveGenreTable` re-wrap the same way, and I keep their string text exactly as it is.

Nothing here may change meaning. The byte layout of the genre file depends on `MinRecordBytes`, the order of reads in `decodeGenreTable` and the writes in `encodeGenreTable`, and these stay as they are. Only whitespace and line breaks move. I also check that no literal gets split or merged, especially the Japanese root names such as `u"楽天オークション"_qs` and the Shift_JIS codec names. Comments stay in place. The long comment in `decodeGenreTable` is already within the line limit.

The same pass has to cover the neighbouring files, or the style stays mixed. In the header, the trailing comments on `GenreRecord` and `MarketSelection` lose their column alignment and sit one space after the code. `fetched{}` becomes `fetched {}`, and the `appendGenreRecord` declaration wraps to match its definition. In the tree expansion code, `exportRows`, `expandGenreNode`, `fetchFirstGenreLevels` and `initialiseGenreTree` re-wrap. One of those now fits on a single line. The `roots[]` table gets spaced braces. In the tests, the formatter's include ordering puts the file's own header first in its own group, so `catalogfiles.h` moves below `genretable.h`. `<QTest>` also moves after `<QtEndian>`. I need to confirm this reordering does not break anything that relies on include order. These are Qt and project headers with their own guards, so it probably does not.

The edge cases to watch are places where the formatter's choices could look like meaning changes. Moving `=` to the start of a line is still a plain assignment. The parenthesised `(std::array<bool, 3> {})` in `QCOMPARE` needs its parentheses kept, because the macro would otherwise split on the comma. A packed initialiser must keep its member order, which matters for `TreeNodeSpec` because its fields are positional.

No new test is needed. The existing genre table tests already pin the behaviour that matters: the default roots, the encode and decode round trip, the tree built from a sample table, and the market of a selection. They should pass unchanged after the reformat. The real check is that running the formatter again over these files reports no differences.